A file mask accepts only one pattern today, so searching a folder for JPEG photos together with PNG, WebP or HEIF ones takes separate runs. A mask should accept several patterns separated by semicolons and match a file when any one of them does.

Today MatchesMask hands the whole mask to fnmatch with FNM_CASEFOLD and FNM_NOESCAPE, plus its fallback on the stem. A mask like "*.jpg;*.png" is therefore taken as one literal pattern containing a semicolon, and it matches almost nothing. With the other decoders now reading PNG, WebP and HEIF, users will want one mask that covers every format. I'll rename the current single-pattern logic to MatchesPattern and put it in an anonymous namespace, so that its matching rules stay exactly as they are. A new MatchesMask then splits the mask on ';' and returns true at the first piece that matches. I don't split through a vector of strings. Most masks have no semicolon, so a find check sends them straight to MatchesPattern, and the loop walks the pieces with find and substr. When the last find returns npos, substr simply takes the rest of the mask.

Empty pieces need care. "*.jpg;" or ";;" pass an empty pattern to MatchesPattern, and that probably matches no real filename. I still need to check that the stem fallback doesn't make an empty pattern match. Tests should pin down these cases. A list matches a name through its second piece. Case folding applies to each piece. A name that matches no piece is rejected. Trailing and doubled semicolons are harmless. A mask with a single pattern behaves as before.